The capture command can already print each record's measurements with --measure, but only in raw ADC counts. Anyone who wants volts has to convert by hand, and the saved record file carries no scale, so later readers cannot convert it either. I want capture to accept --volts-per-count, --zero-count and --probe. With them, the measurement lines should also give the minimum and maximum in volts, and the file written with --output should remember that calibration. Incomplete or impossible calibration arguments should be rejected as usage errors before the port is opened, as other bad arguments are.

Today the capture program parses its options in parseCommandLine. When --measure is given, main runs analysis::measureRecord on each record with only the sample period taken from kSampleRates, then prints analysis::measurementsJson. recordFile copies the options and the host's records into a records::RecordFile but has nothing to say about scale. The tests check min, max, peak_to_peak and frequency_hz in counts, so a count-to-volt conversion has nowhere to come from.

I'll add the three calibration options through a shared helper rather than open-coding them beside port, rate and the others. The helper adds them to the QCommandLineParser before parsing, then reads them back afterwards as either a calibration or an error string. Another tool probably wants the same flags and the same validation, so keeping the parsing in one place keeps the rules identical. The error string goes through usageError, so exit code 2 and "before the port is opened" come for free. The parsed analysis::Calibration goes into CaptureOptions. main passes it to measureRecord, and recordFile stores it on the RecordFile. I still need to check that RecordFile and its writer and reader actually round-trip that calibration field.

The edge cases are mostly about completeness and range. --probe or --zero-count given without --volts-per-count means nothing and should fail. A volts-per-count of 0 is useless. A zero count of 32768 is beyond what a count can be. A probe factor of 5 should be refused, which suggests probe factors come from a fixed set that includes 10; I'll check which values the helper accepts. When no calibration flags are given, the measurement output and file should behave as before.

The measure test keeps its 2000 samples of a 100 Hz square between 812 and 212 at 40 kSPS. With 0.01 V a count, zero at 512 and a probe of 10, that is ±300 counts, so min_v and max_v must come out exactly -30 and 30. The test also asserts a duty cycle of exactly 50 and reads the --output file back with records::readRecordFile to confirm the stored calibration equals Calibration(0.01, 512, 10). The usage-error table gains the five bad calibration combinations, each expected to exit with 2 without mentioning the nonexistent port.